In the 8 x 8 coverage path, any sixteen-pixel stretch that is neither fully covered nor fully empty is counted by two separate eight-pixel passes. Those passes reread mask rows that were already loaded to make the full/empty decision. Mixed stretches are common along figure edges and in sparse areas, so this costs time there. The mixed case should be counted from the data already in hand, with results exactly equal to the plain per-pixel bit count. The test should also check planes where fully empty, fully covered and mixed blocks lie next to each other.

Today the SSE2 loop in CoverageRow loads sixteen bytes from each of the eight mask rows. It ANDs them into `all` and ORs them into `some`. Full stretches store kFullCoverage and empty stretches store zero. Everything else falls back to CountEight twice, which loads the same rows again. My plan is to keep the eight loaded vectors in an array, v[8], and pass them to a new CountSixteen. That function does a byte-wise popcount per row: bits are summed in pairs, then in nibbles, and two rows' nibble counts are added together. A nibble holds at most 4 + 4, so nothing carries. The halves of each pair then fold into bytes of at most 16, and four of those give at most 64. The result is stored directly, and `any` is set when some byte is nonzero. I considered a per-byte lookup table, but SSE2 has no byte shuffle, so the arithmetic popcount is the way to do it here.

The current test in CompositeCoverageRow fills planes by independent bits at a uniform density. That almost never produces a sixteen-pixel run where some blocks are full, some empty and some mixed. Those are exactly the runs where the full/empty shortcut fails and the new count takes over, and where a wrong block would show up against its neighbours. So I am adding a sixth density that sets each s x s block to empty, full or random. At s = 8 a block is one byte per mask row; at s = 1 it is one bit. I am raising the trial count from 200 to 240 so this kind gets enough runs.

The block writer has to address pixels through the row stride R, so padding at the row ends stays as the earlier fill left it. It should clear bits as well as set them, because the fill has already run and set every bit. The comparison against PlainCoverage over every start and length stays as it is.